Every MainWindow test file carries its own copy of a small holder struct. Each copy owns the window and deletes the guide wizard that the window never frees. Some copies also write or remove the config file first. The copies have drifted apart, and a fix to one does not reach the others. I want one shared holder that every test uses, with each test still able to choose the configuration the window starts from.

Today each test file defines WindowHolder on its own. It holds a std::unique_ptr<MainWindow>, and its destructor deletes window->guide_config because the window never deletes its wizard. In this file and one sibling, the constructor also writes an ini with Tracking_Guide_State=1 and Tracking_Number_Camera=3 through testenv::writeConfigIni and then builds the window. Another file calls testenv::removeConfigIni instead and adds operator-> and ui() helpers. Other files have only the destructor and fill window themselves. So there is one idea with three shapes.

I'm moving the type into a shared header that every test includes. It probably takes the config text as a constructor argument, with an empty QString meaning "no ini". A constructor argument lets the per-file setups become thin named subclasses such as SixCameraWindow, and the call sites that use plain WindowHolder do not need rewriting. I will still check how the shared header handles the default-constructed case, so that files which reset window themselves keep working. The subclass in this file keeps the exact same ini string, so padAbovePicture and afterSetUp start from the same state as before. The shared holder must keep the operator-> and ui() accessors because FreshWindow callers rely on them. Each file's empty anonymous namespace can stay. The existing tests going green unchanged is the check I need.